Loading a large review list is slower and uses more memory than it should. Every line is read through the line scanner and then copied again into the combined line buffer, and that buffer grows by repeated appending, even when the file's size is known in advance. I want a plain file's lines read with a single copy of the text and, where the size is known, a single allocation. Gzip input must keep working. The resulting lines, the line-length limit, the "token too long" failure and the keeping of earlier lines on a failure must all stay exactly as the Scanner gives them today.

Right now ReadReviewLines wraps the ByteReader in a Scanner. On each Scan it appends the line's Text to lines.text, records the end, and writes a '\n'. At the end it appends kReviewLinePadding zero bytes and takes read_error from scanner.Err(). So every byte passes through the Scanner's own buffer and is then copied again into text. Because text only grows by appending, a file of hundreds of megabytes goes through many reallocations, each of which copies everything read so far. The ends vector is the only thing reserved up front, with kInitialLineRoom.

My plan is to read straight into text and find the lines in place. I will keep four positions: where the current line starts, how much of the finished output is kept, how much has been read, and how far I have already searched for a line feed, so that memchr never searches the same bytes twice. When a line is finished, I drop a trailing '\r' and slide the line left onto the kept region. For files without carriage returns, kept equals the line start and nothing moves. I could keep the Scanner and just reserve text, but the second copy would remain. Giving the Scanner a bigger buffer would not remove that copy either. Doing the line splitting myself is the only way to get down to one copy.

For the buffer size, when the size is known I allocate the size plus the padding plus one byte. The extra byte lets the final read, the one that returns 0, have room without doubling the buffer, and the padding then fits without another allocation. When the size is unknown I start at 1 MiB and double whenever the buffer is full. The hint is only a hint: a file that grows while being read still works because the doubling still applies. The caller in the reviewer needs to pass the size. A new helper returns the file size only for a regular file whose name is not a gzip name, and 0 otherwise. The header gains a size_hint parameter that defaults to 0.

The line limit has to match the Scanner exactly. I measure the length before dropping the '\r', so the carriage return counts toward the limit, and a length of Scanner::kMaxLine or more fails with "token too long". I believe this is the Scanner's message, and the test checks that text. A last line without a line feed also goes through the same check. A partial line that keeps growing across many reads must fail as soon as it reaches the limit, rather than making the buffer grow without end. On any failure, the lines read before it stay, and text is cut back to kept before the padding is added.

Carriage returns that are not directly before a line feed or at the end of the input must stay in the line, since only one in those places is dropped. I am fairly sure the Scanner also drops a trailing '\r' on an unterminated last line, so I do the same. Rather than trust myself on these rules, I will let the Scanner serve as the reference in the tests.

One test uses a reader that hands out its input in pieces of varying sizes. It runs seeded random texts made of 'a', 'b', '\r' and '\n', and for each one it checks that ReadReviewLines returns the same lines as the Scanner, with a '\n' at every end and no read error. A second, table-driven test covers the cases one byte under the limit and at the limit, each with and without a carriage return, plus an unterminated last line at the limit. It checks the line counts, that the first line survives, and the error message.